The fuzz target that drives HalftoneThk runs on a ready engine B instance is slow, and its time goes to the wrong place. Every input builds a fresh instance and loads the colour nodes. Loading the nodes re-samples the colour table, which costs far more than the few runs the input then makes. The colour table, tone curve and matrix are also all read from fuzz bytes, which duplicates what the resources target already covers. The target should spend its time on the runs themselves. It should also catch any allocation that a run leaves behind.

Today every call to LLVMFuzzerTestOneInput picks a parameter set from the input and fills a CmLut with a fuzzed weightLight, weightFull, toneCurve and 500-byte table. It builds a fuzzed matrix with a width that is a power of two up to 128 and a height from 1 to 255, then calls HalftoneNewThk and loads three resources: ids, 32 nodes and the matrix. Only after that does it do up to 16 runs and delete the handle. Loading the nodes re-samples the colour table over 32 × 32 × 32 interpolations, so nearly all of each input's cost is setup. The runs get few executions per second. Fuzzing the table bytes here also overlaps with the resources target, which is where loading fuzzed tables, nodes and matrices belongs.

My plan is to build each instance once per parameter set and keep it. The key is a tuple of kind, variant, lutMode, renderMode, resolution index, scale and line width. The input still chooses these with the same pickers, except line width. A static map from key to a Ready object holds the params, the CmLut, the table vector that lut.table and lut.tableBlock point into, and the handle. Its destructor calls HalftoneDeleteThk. Ready has to own the table storage and cannot be copied, because the engine keeps pointers into the lut and table. The map stores unique_ptrs so the objects never move.

The table, tone curve, weights and matrix can no longer come from fuzz bytes, because the cached instance would then depend on whichever input created it first. That would make crashes hard to reproduce. Instead I derive them from a small LCG seeded from the key, so a given key always yields the same instance. The LCG's Byte takes state bits from bit 17 upward, and raw matrix cells take the top 16 bits. The ranges stay as before: three light weights, a full weight from 1 to 300, w from 1 << 0 to 1 << 7, h from 1 to 255, and raw or patterned cells.

lineWidth used to range from 1 to 2000. Over that range the key space would have roughly 2000 times as many entries and the cache would seldom hit. I narrow it to 1, 7, 64 and 2000, which keeps the extremes and two values in between. Even so, the key space is in the thousands. Each entry holds a re-sampled table, so I bound the map: once it reaches 512 entries I clear it before inserting, which deletes every handle through the Ready destructors. Clearing the whole map is crude compared with an LRU, but it is simple and keeps memory bounded.

The per-input HalftoneDeleteThk goes away. Without it the target loses its check that runs leave nothing behind. To replace it, I record vantik::MemLiveBlocks() before the runs and abort if the count differs afterwards. The count is taken after InstanceFor, so any creation or cache clearing falls outside the window. This needs interface/memblock.h, plus map and tuple.

The runs themselves stay as they are: source and planes are sized exactly, and errors abort. A quick check I want is that a repeated key returns the same handle, and that runs on a reused handle give the same output as on a fresh one. That second check assumes the engine keeps no state between runs that matters. That assumption probably holds, but I should confirm it in HalftoneThk. I also need to confirm that HalftoneNewThk and the resource loads still succeed for every derived matrix. Both rawCells branches and every w and h should load, because any failure now aborts inside InstanceFor.